SDL failure reports are hand-built in several places, each appending the SDL error text its own way. Font texture creation failures should be reported the same way as the other SDL failures, so that users see SDL's reason in one consistent form and maintainers have one place to change it.

At present, when SDL_CreateTexture or SDL_UpdateTexture fails in SdlFont::MakeText, the code streams into Console::ReportError by hand. It passes the "Halvo::Gfx::SdlFont::DrawText" tag and __LINE__, then adds the message, " -- ", SDL_GetError() and a flush. The other SDL code probably writes the same suffix the same way. A shared ReportSdlError in gfx/sdl/SdlError.h is the right place to keep the separator and the SDL_GetError call. Here I include that header and swap the stream expression for one call, keeping the tag and the message text.

I still pass __LINE__ from the call site rather than let the helper use its own. The driver test now checks that each report names the line of its own statement, not a shared helper's line, so the font report has to keep that property too. The cleanup that destroys a half-made texture stays as it is.